When the H/P Bridge or L/E Bridge number comes out as 9, neither table has a paragraph for it. Readers with that number get no description after the bridge's introduction, unlike every other value. Each bridge should have a distinct paragraph for 9, shown in the reading just like the others. The two tables must not share that text.

The table rules currently cover hpBridge over range(0, 8) and leBridge only over range(0, 5). A comment there says 6 to 8 for the L/E bridge are the H/P bridge's, so those values probably fall back to the H/P text. Nothing covers 9 in either table, so a bridge of 9 has no paragraph. I widen hpBridge to range(0, 9) and add 9 explicitly to leBridge as range(0, 5) << 9. That gives leBridge its own 9 and keeps it sharing 6 to 8. I don't extend leBridge to range(0, 9), because that would claim 6 to 8 as its own and break the sharing. I also update the comment so it says 9 belongs to each bridge separately. The texts themselves probably live in a resource elsewhere, and that still needs a look to make sure both tables supply a value for 9.

The test should check that text(9) is non-empty in both tables and that the two differ. It should then produce a real 9 for each bridge. For H/P, ABRA gives Soul Urge 2 and Inner Dreams 11. For L/E, MARY ANN SMITH born 9 September 2000 gives Destiny 11 and Life Path 2. For each, the test asserts the computed number is 9. It also asserts the reading shows the heading, introduction and that table's text(9), joined by the expected line breaks.